Two commands, Zeigen and Exportieren, can write their whole result to standard output, and each carries its own copy of the handling for when that write fails, such as a full disk behind a redirection. Both report "Die Standardausgabe nimmt nichts mehr an." and return Dateifehler, but the logic is duplicated. It should live in one place so that every command writing to standard output reports and exits the same way, and future commands do too.

Right now Zeigen builds the key table with TastenTabelle, converts it to a QByteArray and hands it to Ausgeben. Exportieren does the same with its CSV when no --ausgabe target other than "-" is given. Both then check the boolean result. On failure they call Melden with the same sentence and return Dateifehler, otherwise Erfolg. The two blocks are identical, and nothing keeps them that way if one is edited later. I want a small helper in the file's anonymous namespace that takes the UTF-8 bytes and returns the exit code. Each command then ends by returning that helper's result. I am not folding the file branch of Exportieren into it: DateiSchreiben already returns a bool and does its own reporting, and mixing the two paths would blur which message belongs to which failure.

The helper has to sit above Zeigen, so it goes in its own anonymous namespace right after DateiSchreiben. The existing one further down comes after both commands. Behaviour must not change. The same message, Dateifehler on a failed write and Erfolg on success all stay. A test should redirect standard output to something that refuses writes, such as a full device if the test setup allows it. It should check that both commands report the sentence and exit with Dateifehler, and that normal runs still exit with Erfolg and produce the same bytes.